Decoding a relay batch from its JSON bytes goes through the general document reader, and every record body then comes out of a copied Base64 string. Relay batches lie on a data path where these bodies are large, so that copying costs both time and memory. Batches should be decoded with the bodies taken straight from where they stand in the received bytes. Results must stay exactly the same, and faulty documents must still be reported as they are today.

Right now RelayBatch::fromJsonBytes(QByteArray&&) hands the bytes to json::fast::readDocumentReleasing, and readBatch pulls the cursor and items out of the fields. Each record's body is Base64, and that reader decodes it from an extracted copy. The shared jsonfast code now offers a direct namespace built on simdjson's on-demand parser, with read overloads, readFields, readObjects and readDocument. I want relay batches to use it the same way the envelope packet and clipboard payload do.

I'll write a readDirect that returns an optional<RelayBatch>. It reads "cursor" and "items" through readFields, which requires both keys by default. Each element of items is read through readObjects, and each record has "sequence", "id" and "body", all of them required. The direct reader only ever accepts. Whenever it gives nullopt, fromJsonBytes falls back to the existing releasing reader, and that reader still decides on every faulty document and its error. Keeping both readers is the point. Rewriting readBatch to produce errors would mean duplicating all the messages.

I need to watch a repeated "items" key: the last one counts, so I clear direct.items before reading each one. Otherwise records from two arrays would pile up together. Unknown keys are passed over but still checked. The const-reference overload stays as it is here. Tests should pin down a few things. Batches with bodies give the same values through both paths. A duplicated items key keeps only the last array. Escaped Base64, null fields, a missing key and trailing content all still produce the fallback reader's errors.